When a sync walk creates missing folders on the way to a note, a crash or power loss right after can leave the note's file fsynced while the new folder's entry in its parent never reaches disk. The note is then lost. Newly made folders should survive along with what is written into them.

Today `SyncRoot::walk` goes through the path one part at a time. It opens each part with `openat` and `O_DIRECTORY | O_NOFOLLOW`, and when the open fails with ENOENT and `create` is set, it calls `mkdirat` with mode 0755. An EEXIST result is accepted as a race with another creator, and any other failure becomes an Error. After `mkdirat` succeeds, nothing flushes the parent directory. Flushing a file later makes its data durable, but on POSIX filesystems the entry naming a new directory lives in the parent, so that entry can still be lost. The fix is to fsync `current` right after a successful `mkdirat`, while the parent descriptor is already open. That covers every newly made level of a nested path as the loop descends. I also need `<unistd.h>` for `fsync`.

When the result is EEXIST I skip the flush, because someone else made the folder and that is their entry to persist. I ignore the fsync return value on purpose: the folder does exist, and failing the walk over a flush error would be worse than going on. Whether the code that writes the note fsyncs its own parent probably still needs a look. A test can check that creating a nested path still returns a usable handle, and that an existing folder still walks cleanly. Durability itself is hard to test outside crash tooling.